Doubling a Yuy2 picture in both directions with the bilinear filter is a common case, but today it runs through the general vertical and horizontal passes. That is slow for what amounts to fixed 3/4–1/4 style weights. I want this case to take a quicker route, and it must give exactly the same bytes as the general passes. It should be accelerated on SSE2 machines as well as having a portable version, so callers see the speed-up without any change in output. Tests must still be able to compare it against the general path.

The pass table in this file, kScalerPassesSse2, lists five entries: the vertical Yuy2 and packed passes, the horizontal plane and 32-bit passes, and the Yuy2 interleave. The shared ScalerPasses struct is gaining two function pointers for the doubling route. One expands an input row into eight-times sums, and the other blends the two output rows from a row's sums and its neighbours' sums. The SSE2 table has to fill both slots, or they end up null in the aggregate. The doubling is exact because every weight is a multiple of the coefficients' resolution, so the blend is just (3 * near + far + 16) >> 5, applied per byte for the upper row with the row above and for the lower row with the row below.

The row-sum step mixes each macropixel with its left and right neighbours, and luma and chroma take different weights at different positions in the Y0 U Y1 V layout. Doing that in vectors needs a byte shuffle, and SSE2 has none, so I point that slot at the existing ScalerDoubleRowYuy2_Portable and say why in a comment next to the table. The blend, on the other hand, is purely element-wise on int16 lanes, so it vectorises naturally. Each step covers sixteen bytes: two 8-lane loads of the near sums, tripled with two adds rather than a multiply, plus the rounding 16, then added to the above and below sums. Each result is shifted right by 5 and packed with unsigned saturation. Whatever bytes remain past the last full sixteen go to ScalerDoubleBlendRange starting at b, so any nBytes works, including values under 16.

Range matters here. Each sum is at most 8 * 255 = 2040, so 3 * 2040 + 16 + 2040 = 8176, which fits in a signed 16-bit lane without overflow. All values are non-negative, so the logical shift matches the scalar arithmetic shift. The result is at most 255, which makes the saturating pack exact rather than clamping. Unaligned loads and stores are used because the sum buffers and output rows carry no alignment guarantee. The AVX2 table probably needs the same two entries; that still needs a look.

A test should configure plans with shortcuts allowed and with them turned off, at each acceleration limit, and require byte-identical output. The widths should give blend lengths that are multiples of 16, just above them, and below 16, and the heights should be small enough to exercise the top and bottom edge rows.